The image browser has no place to keep its own preview of a file. Showing a thumbnail would clobber the main image and palette. The library also does not keep the parameter text read from the last file or thumbnail. A preview should leave the main image untouched, and its text should stay available afterwards.

Right now LibraryState holds one IndexedImage with one Palette, plus the plot parameters and the preview bitmap. Anything that decodes a file has to write into that single image. A browser thumbnail would therefore replace what the user is working on. I'm giving LibraryState a separate thumbnail image and a thumbnailPalette, so the browser has its own arrays. I'm not reusing the main slot with a save and restore, because that would mean copying whole images around and would be easy to get wrong. The parameter text gets a fixed buffer of kFractalTextCapacity bytes plus a length. It holds exactly the stored bytes with no terminating zero, so callers must use the length and never scan for a null. One text is shared by the main image and the thumbnail, because only the last accepted file's text matters.

DllCleanup now has to release the thumbnail alongside the main image. The file-reading and thumbnail code elsewhere still needs a look, to make sure each one fills its own slot. That code also has to clamp text to the capacity. A test should check that loading a thumbnail leaves the main image and palette unchanged. It should check that the text length matches the stored bytes, and that cleanup frees both images.